When the window system applies a scale of its own that differs from Qt's (for example, a Wayland output at 2 while Qt runs at 1.875), a thin black line shows along the edges of the kiosk inside its surround. The surround should look uniform right up to the kiosk's edges at every scale, with no unpainted device pixels.

Today resizeEvent centres m_kiosk using ExtentOffset with the screen scale and ownScale(), and nothing more. If the window system has a ratio of its own, Qt hands over each painted region rounded out to the window system's whole pixels. At the extent's edge, that rounding takes in a device column of the surround that Qt never painted. On a freshly made buffer that column is black. Painting the whole surround on every frame would fix it, but that wastes work. Instead I keep a one-pixel ring just outside the kiosk's geometry in m_edges. It is empty when scale and own agree within Hair, so the normal case costs nothing.

Frames start with an UpdateRequest, so I override event() to add update(m_edges) before passing the event to QWidget::event. The header needs the override and the QRegion member. I also need cmath for std::abs. A painting test across scales should find no unpainted pixels.